Replacing text in a large file is slow at the very end. The new version is supposedly flushed in the background while it is written, but on a virtual disk whose host caches writes, the final flush still waits for most of the data. Writing and flushing should overlap, so that the last flush waits only for the most recent data. A new file that is never finished must still leave nothing behind, and a failed write must still be reported with the system's reason. The part that feeds the file should also be testable on its own.

Today `ReplaceInFile` ends its stream in a local `FileSink`. That sink calls `Write` on each chunk, counts the bytes not yet flushed, and calls `StartFlush` once per `kFlushStep` (1 MiB). Natively, `StartFlush` was `sync_file_range`, which only starts the writing. The disk's own cache is left for the final `fsync`, so on a virtual disk that final wait covers most of the file. I am changing `OutputFile` so that a thread of its own runs `fdatasync` while the writing continues. Calling `fdatasync` inline from the sink would instead stall the writer on every step.

The sink moves out into its own header so that tests can exercise it directly. It probably no longer writes each chunk synchronously: it may hold data in a buffer of its own. So `ReplaceInFile` must drain it after `toFile.Flush()` and before `output.Flush()`. Otherwise the final flush could run before the last bytes reach the file. Any failure there returns `WriteFailed` with `output.error()`, so the sink's error has to end up in the output file's error. That still needs a look in the sink itself.

The tests should pin down several things:
- Chunks of 1 byte, zero bytes, exactly `kStreamCallLimit`, and several times that plus a few bytes all arrive whole and in order after a drain.
- A write to a link to /dev/full is reported wherever it happens, in `Take` or in the drain.
- Every way a flushed-while-written file can end (flush then finish, finish alone, discard, destruction) leaves either the full file or nothing. This checks that the flushing thread is stopped before the file is closed or deleted.